The counter window can end up partly or fully off-screen. This happens when a saved position points at a monitor that is no longer there, when the screen layout or resolution changes, or when a taskbar or panel covers it. The window should always sit wholly inside the usable area of some screen. Otherwise it should return to its default place on the nearest screen, both at startup and whenever the screens change.

Right now the main form gives a DefaultWindowPos for the counter to fall back on, and the counter restores the saved X/Y through SetWindowPos. Nothing checks that the restored point is still usable. A position saved on a second monitor, or under a panel, is applied as it is, and nothing reacts later when screens are added, removed or resized. I want one routine, KeepOnScreen, that finds which screen's free (available) area holds the window. If no single area holds the whole window, it moves the window to the default place of the nearest screen. It runs once at start and again from a WatchScreens hook wired in the constructor after the counter exists, so the screen-change signals are connected there too. The pure geometry should probably live in a small helper working on plain rectangles, using geometry and availableGeometry per screen, so Qt types stay at the edge.

The edge cases are a window straddling two screens (not wholly inside one, so it moves), no screens reported, and a default place computed against the primary screen's free area. I also need to override showEvent so the tool window is kept out of the taskbar each time it shows. I am also keeping a RasProvider reference, since the settings dialog now wants the reason offline mode is unavailable. Tests should pin the geometry decision: inside, overlapping a panel, off every screen, and which screen counts as nearest.